When I copy, move, rename or delete files in a folder on a network share, the folder view stays stale until I refresh it by hand. The view should update itself after our own operations, as it already does for local folders.

Right now the `changed` callback that FolderView passes to EntryActions does nothing. That was fine while every folder was local, because a local folder's watch reports our own changes and the model picks them up. A folder on a share probably never sends change notices, so after an operation nothing re-reads it and the listing stays out of date. The fix is for the callback to ask whether the current folder sends notices and to call setPath(m_path) only when it does not. Re-reading every time would be simpler, but for local folders it would double the reloads the watch already triggers.

Asking `systemFolderLister()->sendsChangeNotices` may block on a slow mount, so I run it through the EntryActions runner and not on the GUI thread. I capture the folder by value and check in the result callback that `folder == m_path`, because the user may have navigated away in the meantime. The runner accessor on EntryActions and the lister query probably still need checking or adding. The old QDesktopServices and QUrl includes look unused, so I can drop them. A test should confirm that a folder without notices reloads after an operation, a folder with notices does not, and that navigating away before the check finishes does not reload.